The window cannot remember the terminal password. It has to be typed again every session and again after every port switch. A past whole-configuration read also cannot be reviewed, and no page gives a quick status summary of the connected unit. I want a "Remember password for this port" choice that keeps the password in the desktop's keyring, never in a file, per port. It should fill the password in automatically on start and on port change. A password given on the command line still takes precedence. I also want a "Configuration history..." entry in the View menu and a status overview page.

At present the window reads the password once from the link bar at construction and hands it to `m_session`. After that, nothing keeps it. When `CPortController::switched` fires, the handler only clears both status lines, so the session keeps whatever password was last typed, whichever port is now in use. No per-port memory exists, and the header declares no history recorder or keyring helper. The gap is a missing feature, not a fault in the existing paths.

I plan a small keeper object, `m_passwords`, owned by the window. It offers four operations keyed by the port's `DevicePath()`: whether a port is remembered, an asynchronous recall with a callback, remember, and forget. A single `RecallPassword()` serves both construction and the `switched` handler. It sets the link bar's check box from `Remembers(port)`, so the box reflects the current port every time. It skips the recall when the port isn't remembered or when `m_options.password` is set. In the constructor I call it after the existing `SetPassword` from the link bar, so a typed or command-line value is already in place before any keyring answer arrives. Keyring access is probably asynchronous. Its callback therefore re-checks that the port hasn't changed before writing the password into the link bar and the session; otherwise a slow answer for the old port could overwrite the new one.

I don't want to store whatever happens to be in the field. The stored value should be refreshed when a login succeeds, because that is the one moment the password is known to be correct. So I override `OnLoginSuccess()`, which the header needs to declare. It saves only while the box is checked. Clicking the box acts immediately: checking stores the current text, and unchecking forgets the port's entry. I connect to `clicked`, not `toggled`, so that programmatic `SetRemembersPassword` calls during recall don't trigger a store or forget. The link bar needs the check box, a getter and setter, and a `rememberPasswordClicked(bool)` signal. When the keyring is missing, an `unavailable` message goes to the status line rather than a dialog.

Several smaller pieces go in alongside this. A `CHistoryRecorder` member records every complete whole read per port. Its `onError` is wired to the status line in `BuildParts`, after the status part exists. The View menu gets a separator and a "Configuration history..." action, named `actionHistory`, that opens the history window. An overview page built from the session, the catalogue and a port-path getter is added through `m_pages->AddOverview`. Whether `AddOverview` and `ShowHistoryWindow` behave as assumed still needs a look in their own code.

Tests should cover the following cases. Starting with a remembered port and no command-line password fills the field and the session. A command-line password suppresses the recall while still checking the box. Switching ports while a recall is pending leaves the new port's password untouched. Switching to a port that isn't remembered unchecks the box. A successful login stores the password only when the box is checked. Unchecking the box forgets the entry.